The crash-resume measuring job holds a reference to the station's audio source factory. A file that hangs can keep that job running after the station has gone, and it then touches something it does not own. The job should own everything it uses so it can outlive the station.

Today `CrashResume::begin` builds a job that captures `sources_` by reference. For each row the walk needs, it calls `MeasureItemLength(sources, ...)`, and that call asks the factory for a fresh source. The old comment says the factory outlives the station. That only holds while the job finishes in time. A hung read can keep the worker past the bound, and past the station. Copying the factory into the job probably isn't possible or cheap. So I'll create the sources up front, on the calling thread, and hand them over as owned objects. `MeasureItemLength` then takes a `std::unique_ptr<AudioSource>` instead of the factory, and it returns nothing when the source is null.

The cost is that the number of sources has to be fixed before the walk runs. I'll make `kMaxMeasuredRows` (64) public on `CrashResume` and create the smaller of that and `storedPaths.size()`. The sources and the lengths go into one shared struct. A walk that needs more rows than that runs out of sources and gets nothing back, so the resume falls back to starting the stored row. Rows already measured are answered from the map and use no new source. Tests should check that a walk needing more distinct lengths than the cap falls back, that repeated rows don't use up sources, and that a null source yields nothing.